Signed-in users cannot work with the archives the suite keeps through its maintenance windows (CIG/CUP codes and their links, company banks, texts, blocks, sezionali) as their program rights allow. These tables should obey the same rights as the Bills themselves, so each user can query and maintain them exactly as far as their program permits.

Schema::accessClass builds a name-to-TableClass map and classifies tables from it. CO1H_CIGCUP, CO1I_CFCIGCUP, EF08_BANCHEAZ, MG0B_TESTI, MG25_BLOCCHI and CG19_SEZIONALI are in none of its lists, so they probably fall to whatever default applies to unlisted tables, which does not give them the program's own rights. Putting them straight under TableClass::BillHeader would give the right behaviour today. I prefer a separate class, Maintained, because it records why they are listed and lets their rules move apart from the Bills later without shuffling names again.

Along with the map entry, I add Maintained to the TableClass enum with a comment that it behaves as BillHeader. In allows() it shares the BillHeader case, so Read needs rights.query and the other actions follow the same branches. I still need to check whether the lookup normalises case, since the keys are stored in uppercase. A test should confirm that accessClass maps each of the six names to Maintained, that allows() gives the same answer for Maintained as for BillHeader over every action and rights combination, and that tables already in the map keep their class.